Importing a Taobao order or item report accepts any CSV without complaint. A file of the wrong kind, or one with a wrong header, is read as if it were a report. Rows with no order number, or items with no title, are stored anyway. Broken CSV lines are quietly merged or cut, and nobody can tell how many lines of the file were really used.

I want an import to refuse files that are not this kind of report, with a short message the user can understand. Each data line should be either read or listed with its line number and the reason it was passed over. Reading should also work on report bytes already in memory, not only on a path.

Today `readReport` takes a path and loads the whole file through `readReportFile` into a `ReportFile`. That step gives an error only when the file cannot be read. The decoded text then goes to `forEachCsvRecord`: the first record goes to `onHeader` and every later one to `onRow`. Neither callback can say no. `onHeader` looks up column indexes, and if "订单编号" is missing the index is just -1, so `field` returns empty strings and `readOrderReport` pushes a `TbOrder` with an empty `orderNum` for every line. The CSV walker also has no way to report a bad record: an unclosed quote simply swallows the rest of the file into one field. So the only outcome besides "ok" is "could not open", and the caller cannot tell how much of the file became rows.

I will base the reading on the shared `CsvReader`. It streams records and marks each one with a `CsvProblem`, and it knows its encoding and limits, so `csvProblemText` can word a fault for the user. `readReport` then takes an opened reader plus a report kind, "订单报表" or "宝贝报表". Its callbacks change meaning. `onHeader` returns the name of a required column it lacks, and `onRow` returns why it passed over a row. An empty string means all is well in both cases. For orders, the required columns are 订单编号 and 收货地址. For items they are 订单编号 and 标题. A row without an order number is skipped, and so is an item without a title. This keeps the per-report rules in the two readers and the bookkeeping in one place.

`ReportRead` gains a `Failure` kind (None, Open, NotReport), a user `message`, a `records` count and a `skipped` list of `CsvSkipped` holding the line and reason. The message is "打开文件失败" for Open and "不是" + kind + "：" + reason for NotReport. `error` keeps the bare reason. A small lambda sets all three at once, so the early returns stay consistent.

There are several edge cases. An empty file gives no first record and no reader error, so it becomes NotReport with "文件是空的". If there is no first record because of a reader error, the result is Open. A header that itself has a CSV problem is NotReport, prefixed with "表头". After a valid header, `expectFields` tells the reader the header's width. Every later record counts toward `records`, whether it is read or skipped, so records always equals rows read plus skipped. A reader error after the loop still fails as Open rather than returning partial success. The encoding name is filled in from the reader before anything else, so it is there even on failure.

The path entry points stay, with the same signatures, and become thin wrappers. They open a `CsvReader` with `reportCsvOptions()` and `kMaxReportBytes`, and on failure they return an Open result. Otherwise they hand the reader to the new overloads, which the header declares for callers holding bytes in memory. The old CSV walker and the test helpers built around it probably go. The UTF-16 test helper moves into shared test support, and other CSV code such as the book import probably moves onto the same reader. Callers that only looked at `error` still need a look, so they show `message` and perhaps the skipped lines.

Tests should pin down these cases. A CSV lacking "订单编号" fails as NotReport with a message naming the column. An empty file gives "文件是空的". An unreadable path gives Open. A row with an empty order number, or an item without a title, lands in `skipped` with its line number while the good rows are still read, and `records` equals rows plus skipped. The existing check that GBK, UTF-16 and UTF-8 store the same rows should keep passing. A reader opened on bytes in memory should give the same result as the file path.